The K2 row validators for rider categories (and similarly translations, transfers and attributions) each report problems through long positional helper calls. Every call passes a code, an optional entity id, a field, observed, expected, message and remediation in a fixed order, and several of these arguments share types. It is easy to swap observed and expected, or to pass a placeholder nullopt in the wrong slot, and a reviewer cannot see which value goes where. Reporting sites should name each part of a finding, so that call sites can be read and checked. The notices produced must stay the same.

Right now RowReporter in the rider categories validator has two report overloads. The longer one takes a code, an OptText id, a field, observed, expected, a message and a remediation. It builds a full designated initializer for common::make_k2_notice, copying the file into a std::string and pointing at record.row_map. The shorter overload fills the id from entity_id(), which returns nullopt when rider_category_id is empty. Call sites such as RCT_002 then have to write std::nullopt just to mark "no observed value". The RCT_007 call passes the raw record.rider_category_id through the long overload, so its argument list lines up differently from the other calls. That mismatch is exactly where a swapped argument would go unnoticed.

The cause is that one flat parameter list mixes two concerns. One is where the problem is: entity type, entity id, file, line and row map. The other is what the problem is: code, field, observed, expected, message and remediation. The location part, apart from the entity id, stays fixed for every report from this reporter. The finding part changes at each call. I want the finding passed as a Finding aggregate built with designated initializers, with the location supplied once inside the reporter through make_k2_notice_at. Sibling validators such as translations, transfers and attributions are moving to the same shape, so I'll keep the names common::Finding and make_k2_notice_at the same across them.

I could keep the positional signature and only add comments, or add more overloads for the "no observed" and "no expected" cases. Overloads multiply, and a comment doesn't stop two OptText arguments from being swapped. Designated initializers make every field named, and omitted fields default to empty. So RCT_002 can leave out observed, and RCT_007 can leave out expected, with no nullopt placeholders. I'll replace both overloads with report_as(OptText id, Finding f) and report(Finding f), where report simply forwards entity_id(). That keeps the existing id choice at every call. RCT_007 keeps passing record.rider_category_id as-is through report_as, so its current behaviour of passing the raw id, even when empty, stays the same.

There are a few details to get right. Designated initializers must follow declaration order, so each call lists code, field, observed, expected, message, remediation in that order. The field now needs std::string(kColumn) or std::string(column) where it was a string_view. Remediation stays a string_view in read_age, so I'll check that Finding's remediation member accepts it without dangling; it probably owns its text or only outlives the call briefly. The location struct takes file as a view now rather than a fresh std::string, and the row pointer moves into that struct. Moved messages such as std::move(*parsed.error) should still be moves into the aggregate.

Beyond this file, common needs Finding and make_k2_notice_at defined. I also need to check whether make_k2_notice is still used elsewhere or can go once all validators are migrated. The `using common::Finding;` declaration goes next to the existing OptText one.

For tests, the produced notices should be compared field by field against the current output for each code. RCT_002 should have an empty observed and "dolu" as expected. RCT_003 needs both the parse-error path and the value-above-1 path. RCT_004 should be checked for both min_age and max_age. RCT_005 should carry the ">= min" expectation. RCT_007 should have no expected value, and its entity id should match the raw rider_category_id. Line numbers and row context should also be checked unchanged.